A keep-alive from a machine is answered 200 before its row is written. The write happens a moment later in a background batch, so a failed write only shows up in the log while the machine believes it was recorded. A second reader also has to wait before the row appears.

I want every keep-alive answer to go out only after its row has committed, just like wins and credit acknowledgements. A report that could not be stored should get an error answer. Many machines reporting at once should still share commits rather than each forcing its own.

Today the whole request pipeline in this service is synchronous. `handle` runs the logging middleware, then the CORS middleware, then `_routeRequest`, and each step returns a `ServerResponse` directly. `_handleKeepAlive` calls `DatabaseService::upsertKeepAlive` and returns `{"success": true}` at once. As far as I can tell, that call only queues the row in a pending map, which is flushed after a short delay in one savepoint. So the answer does not depend on the commit, and a flush error surfaces only as "Error al guardar keep-alives: " in the log.

To answer after the commit without giving up batching, the keep-alive handler has to wait, and the only way to wait without blocking the event loop is to turn the pipeline into coroutines. `Handler` becomes a `std::function` that returns `QCoro::Task<ServerResponse>`. The CORS lambda and `_routeRequest` `co_await` their inner step, and the route table holds task-returning function pointers. I could make the flush synchronous inside the handler, but that means one commit per keep-alive on the event loop, which is what the batching was there to avoid. So the keep-alive handler awaits a shared writer that commits a group of rows together, and then it answers. The old pending map and its timer in the database service go away, and `getAllKeepAlives` no longer needs to write pending rows first.

The other handlers (pending credit, wins, credit-ack) answer before they return, and I don't want to rewrite each one. A small template, `answeredAtOnce`, wraps a plain handler as a task that `co_return`s its result, so their bodies and their declarations stay as they are.

Lifetimes need care. `handle` now takes `ServerRequest` by value, so the coroutine frame owns the request across suspension. The pipeline stays a function-local static so that the middleware closures outlive every request. In the keep-alive handler I build the `KeepAliveRow` as a named local before awaiting, because GCC 12 destroys a temporary argument of a `co_await` twice. The try/catch stays around the await, so a failed commit becomes `failureAnswer` and a 500.

The transport has to change with this. `LanHttpServer::handleRequest` can no longer write the response inline. It reserves an answer ticket on the `GuardedConnection` so that pipelined requests are still answered in order, and it works out whether to include a body (not for HEAD) before moving the request into the handler. It then hands the task to a free coroutine that awaits it and passes the response to `guard->sendAnswer`. That coroutine holds only a `QPointer` to the guard, because the server or the connection may be gone by the time a late answer is ready. A connection without a guard now gets no answer at all, so I should check that every socket really comes through the guarded server. The header comment that says everything runs synchronously also needs rewording.

The tests should pin down the new promise. Right after the 200, a second SQLite connection sees the keep-alive row at once, with no polling. After dropping the keepalives table, a keep-alive gets 500 with `{"error":"Error interno del servidor"}`, and the log has a line starting "Error en POST keepalive: ". The pipeline test for mapped IPv6 callers has to await `handle` through `awaitTask`. Ordering of pipelined answers on one connection is also worth a test if it is not already covered.